The UTF-8 conversion behaviour is split across two separate Text tests, one for well-formed round trips and one for malformed input, although both exercise the same pair of functions. I want them as one test that documents the whole contract: malformed input becomes replacement characters, and well-formed text, surrogate pairs included, comes back whole. This keeps the suite compact and easier to read.

Right now the Text tests check from_utf8 and to_utf8 in two places. utf8_round_trip_with_surrogate_pairs converts a Cyrillic string containing an emoji surrogate pair there and back, and checks that é encodes as two bytes. malformed_utf8_becomes_replacement_characters covers a truncated lead byte, an overlong sequence, an encoded surrogate, a lone 0xff, and a lone high surrogate on the wide side, each producing U+FFFD without swallowing the neighbouring character. Both describe a single conversion contract, and other test files are being consolidated the same way at the same time.

I'll merge them into one utf8_conversion test. The malformed cases come first, then the round trip, with a short comment marking the well-formed section. The header comment is widened to cover both halves. Every assertion stays exactly as it is, so coverage doesn't change: the replacement character in both directions, the kept "x" after the bad sequences, and an exact round trip through a surrogate pair. I'm keeping these as plain EXPECT_EQs rather than a table, since the inputs mix directions and types. narrow_conversion_never_cuts_a_character stays as its own test.